Paths can be loaded, but scripts cannot use them at run time. They cannot ask where a path puts an instance at a given position or speed, and they cannot build, edit or transform paths. Even `draw_path` is missing. Games that build or follow paths therefore fail or behave wrongly.

Today CPath holds points, a kind, a closed flag, a precision and a length. It can only be cleared or read from a stream, and ReadFrom rejects a kind other than 0 or 1 and a precision outside 0-8. There is no way to ask for the point at a relative position, and no way to change a path after loading. So the graphics family leaves paths out, and the path functions probably have nothing to call. I am putting the query and every edit on CPath itself, rather than in the function handlers. That way each edit rebuilds the curve in one place and no caller can leave it stale.

The edge cases need fixed rules. PointAt clamps p to 0..1 and returns (0, 0, 100) when there is no curve. Point indices out of range change nothing. A kind other than 0 or 1 becomes 0, and precision clamps to 0-8 so it matches what ReadFrom accepts. Mirror, Flip, Rotate and Scale work about the centre of the points' bounding box. Append with the path itself probably needs a copy first. Alongside this, `draw_path` gets registered with four arguments and the header comment in the graphics family is updated. Tests should pin down the endpoints, the clamping, the empty-path default, out-of-range indices, the kind and precision coercion, and that rotation keeps the bounding-box centre in place.